One assertion in the Realisations ThroughThePrograms test sits on a single line that is longer than the project's formatting limit. This makes the formatter check fail or produce noisy reformatting. It should be wrapped so the test file formats cleanly again, with the test's behaviour unchanged.

Inside the loop over the realisations "1" and "2", the test calls runSonvel with the sample rate, level and filter file arguments. It then checks that the returned status is 0, and the whole ASSERT_EQ sits on one line. That line goes past the column limit the formatter enforces, probably because of the long argument list. Tidier helpers such as a named local for the result would also shorten it, but they change the test's structure for no gain. I only want the layout the formatter itself would pick, which is breaking before the expected value 0 and aligning it under the first argument.

Nothing semantic changes: same arguments, same expected status, same loop. I don't expect other lines in this area to need touching, though running the formatter over the file will confirm that. The existing test stays the check, and it should pass exactly as before.